The socket registration entry points (connect, listen, dgram and stream, each with an "on a specific queue" variant) each build their request record by hand and then repeat the same variadic-argument plumbing. The eight public functions plus the internal IP connect path hold near-identical field-by-field initializers. A field reordering or a default change has to be edited in up to nine places, and the copies can drift apart silently. I want each registration kind's request built in one place and the queue-vs-default variants to differ only in the target queue, with no change in behaviour or public API.

Today every public registration function, huro_mpq_connect, huro_mpq_listen, huro_mpq_add_dgram_socket, huro_mpq_add_stream_socket and their _on_q twins, spells out a full sk_req aggregate initializer: the kind, fd, destination pointer and length, timeout, backlog, max packet size, check-packet callback, the data or accepted callback cast to void*, the event callback, argc, and two trailing nullptr/0 fields. Each one then opens a va_list starting after argc, calls _register_words with either (false, HURO_HANDLE_NONE) or (true, qid), closes the list and returns the result. _ip_sk_connect builds the same connect record again from the destination that _choose resolved. So the connect layout is written three times, the others twice each. The defaults are -1 timeout for non-connect kinds, 0 backlog outside listen, HURO_LISTEN_PKT_SIZE for listen, and nullptr check-packet for listen and dgram. They live only in these copies.

The problem is not a bug in the current values. I compared the copies and they agree. The problem is that the positional aggregate makes every copy fragile, because nothing ties the "connect" shape in one function to the one in its twin. I will add one small builder per kind, _connect_req, _listen_req, _dgram_req and _stream_req, each taking only the parameters that vary and filling in the fixed fields. Each builder keeps the exact values the current initializers use, including the void* cast of the typed callback. _ip_sk_connect then calls _connect_req with &dest and huro_sk_addr_len(&dest), as it does now.

For the variadic part a helper function cannot own va_start, because va_start has to run inside the function whose ellipsis it walks, and every wrapper starts after a parameter named argc. A small local macro, HURO_SK_REGISTER(on_q, qid, req), wraps the va_start/_register_words/va_end/return sequence in do-while(0). I #undef it right after the last user so it does not leak. Another option is one generic function taking a va_list, with the public wrappers still doing va_start. That keeps three lines of boilerplate in every wrapper, which is what I want gone. Collapsing the _on_q and non-_on_q variants into one public function is also out, since the public API must stay.

I need to watch a few edge cases. The macro expands "return ret" inside a function returning int, and the return value of _register_words passes through unchanged. The macro's local names, args and ret, must not clash with a wrapper parameter. None of the wrappers has such a parameter. The macro hard-codes argc as the last named parameter, and that holds for all eight functions. I parenthesize on_q and qid when passing them through. _ip_sk_connect already receives a va_list, so it keeps calling _register_words directly and does not use the macro.

The builders return sk_req by value, and they probably need no internal linkage marker beyond what the surrounding helpers such as _choose use. I should check whether other helpers in this unit are static or sit in an anonymous namespace, and match that. sk_req's field order has to match the builders' positional initializers, the same as it matches today's.

A test should register each kind through both the default and _on_q entry points and check the stored record. For connect, that means the dest pointer, addrlen, timeout and callbacks. For listen, the backlog, HURO_LISTEN_PKT_SIZE and a -1 timeout. For dgram, a nullptr check-packet callback. For stream, that the check-packet callback is kept. The test should also check that the variadic words after argc reach the callback and that error returns from _register_words come back unchanged.